The big-file splitter keeps the header rows in memory until they are complete. A file with no line breaks therefore never finishes its header and is read into memory whole. The run should stop early with a clear message about an oversized header and write no parts.

Cutter::feed collects header bytes in headerBytes_ until headerDone_ is set. A file with no CR or LF never ends its first row, so the buffer grows with the whole file. A runaway quoted cell already has a ceiling, kMaxQuotedRunBytes (16 MB), after which the run ends with a message. I'm reusing that same limit for the header instead of adding a second constant. Both cases mean the file's structure is broken, and one tuned number is easier to reason about. The check goes at the end of feed, after the chunk is scanned. The condition is strictly greater than the limit. When it trips, the host gets a message saying the header is longer than 16 MB and feed returns false. The comment on the constant needs to mention this new meaning too.

The test feeds kMaxQuotedRunBytes + 10 bytes of 'x' with H=1 and R=1. It expects an empty result and exactly one message containing "шапка". It also checks that goods_Crafted_1.csv is not created, so nothing is written before the failure.